When the check command runs while another instance of the service holds its mutex, the preparation stops at that point. The check then never reaches the later checks, such as the class path and main class. The check starts nothing, so another running instance should not cut it short. It should note that another instance is running and go on checking everything else. Normal starts must still stop as they do today.

Today `prepare` runs each step in `kSteps` in order and returns the first step that does not go on. The step that finds another instance holding the mutex ends with `Step::Kind::AnotherInstance`, so every later step is skipped. For a real start that is right. For the check it hides everything after that step. The check could call `prepare` and look at the kind it gets back, but by then the remaining steps have already been skipped. A flag on `Context` would reach into every caller. Instead I move the loop into an internal `runPreparation` that takes an optional pointer. When the pointer is given, an `AnotherInstance` end sets the flag and the loop continues. Any other stop still returns as before. `prepare` passes null, so its behaviour is unchanged. `prepareBesideAnotherInstance` resets the flag to false first, so a stale value cannot leak from the caller.

The steps after the mutex check probably do not rely on anything it sets up, but that needs a look. The check's caller has to switch to the new function and report the flag. Tests should pin down four things: with the mutex held, the flag is set and later steps still run; `prepare` still returns `AnotherInstance`; a later real stop is still returned; and the flag is false when no other instance runs.